The filer prescan, which checks each file's FLR lines against known filers before a conversion, still reads the old all-in-one conversion run. It takes the file path from the run, sets the run's shared current-line field, and raises cancellation through a flag kept on the run. Elsewhere the selected file and its paths now come from the run request, and cancellation is its own flag on the context. The prescan should follow suit so it stops writing per-run scratch state and agrees with the rest of the run setup.

Today checkFilers opens a DcfLineReader on run.filePath, throws "Input past end of file" built from that path, copies every line into run.currentLine, and on a refused or unconfirmed duplicate sets run.cancelRequested before calling CancelImport. findFiler uses db.statement, calls next, reads the three filer columns, and then has to remember select.reset() so the cached statement doesn't stay open. Other code already takes the path from context.request.file.path and the flag from context.cancelRequested, and staging now gets the line directly as an argument. So the prescan is reading fields that are leaving ConversionRun.

I'll take the path from context.request.file and use it for both the reader and the error text, so the message is the same as before. I'll drop the currentLine assignment, because nothing here reads it back. The prescan still bumps run.recordCounter, so that stays. Cancellation goes through context.cancelRequested. CancelImport no longer comes from run_command.h but from its own cancel_import.h header, which run_command also includes now. For findFiler I'll switch to db::Cursor, which holds the statement for its scope. That makes the early return on "no row" simple and removes the manual reset. I'm inferring that Cursor releases the statement on destruction, and I still need to check that.

Edge cases stay as they are. An empty file still throws. Non-FLR lines are still skipped but counted. An unknown filer returns false without touching `known`. Tests should check three things: a file with only non-FLR lines passes, a refused filer type or a declined duplicate sets the context's cancel flag and returns false, and running findFiler again for the same id gives the same answer.